The core headers for application logic, MIDI and the data model sit scattered under separate top-level folders (app/core, midi, model, files), mixed in with window code. They should live together under a single core tree, so the non-UI part is clearly separated. Every include, tests included, has to follow.

This header saves the window targets and hook tables that the core uses to reach the windows, and restore() puts them back. Right now it pulls in CommandDispatch and Key_Play_Module from app/core, the receive and router headers from midi, and ParameterDisplays from model. Those paths show which headers make up the non-window core, but they are spread across three roots and sit beside window folders such as banks and editor. I want all of them grouped under one core root, with app, midi, model and files as subfolders. Then the line between core and UI can be seen from the include path alone. I'm moving the folders instead of adding forwarding headers at the old paths, because shims would hide the old spellings that are still in use.

The banks and editor includes stay as they are, since those are window code. Every other test and fixture that names these paths needs the same rename. The build's include directories probably also need a check to make sure "core/..." resolves. The real test is that the full test build compiles and no include still uses app/core, midi/, model/ or files/ for the moved headers.